Pieces are never nested into a square-cornered hole. A rectangular cut-out inside a part stays empty even when smaller parts fit in it and the sheet has no other room for them. Holes with any other shape are filled as expected. A square-cornered hole should hold pieces like any other hole. Rectangular openings are common in real parts, so this wastes material and can force extra sheets. Holes that truly cannot be handled should still be skipped. An outline on an engrave layer is only a marking, not a cut-out, and must still not count as a hole.

In FillHoles, each room with candidate guests goes to AroundRoom. That function builds the part of the room's bounding box that lies outside the room, as rings that later become obstacles in a one-sheet sub-problem. AroundRoom returns an empty vector in two different cases. One is a failure: a half of the difference contains a hole of its own, so the room is not a simple ring. The other is a success: the room fills its box exactly, so nothing lies around it. The caller treats every empty result as "give up" and continues. A square-cornered hole therefore never gets nested into, even though it is the easiest case of all, a plain empty rectangle with no obstacles.

The empty result has to mean two things, so I will return std::optional of the ring vector. A nullopt means the room cannot be described. An empty vector is a real answer: no obstacles. The caller then skips only on !around and iterates *around when adding obstacles. With no obstacles the sub-problem is just the box, which is right for a rectangle. I considered making up a degenerate obstacle, or special-casing rectangles in the caller, but both hide the real problem. The optional states it directly. The comment on AroundRoom also needs to describe both outcomes, and the <optional> header has to be included.

The test should pin the case down. A 300 by 300 part has a 260 by 260 square hole at 20,20, and two 50 by 50 pieces go on a 350 by 310 sheet with zero margin, where only the hole can hold them. nInHoles should then be 2. Putting the same outline on CShape::LayerEngrave must give 0, because a marking is not a cut-out. That test needs the CShape.h include.